The shift search in ShiftFitter::fit calls ShiftSums::compute on every fit, and that path redoes per-standard setup work for each call, even though the standard only changes when setStandard is called. Fitting many spectra against one standard therefore pays a repeated cost. The wanted outcome is for fitting to produce the same results as now while doing the per-standard preparation only once, when the standard is set.

Right now setStandard builds m_table by interpolating the normalized standard onto a uniform grid. fit then assembles a ShiftSums::Table by hand (values, count, start, inverseStep) and passes it to ShiftSums::compute along with the candidate shifts, which are spaced by searchStep. Every fit call works from only the raw table. Anything that depends on the standard and the step, and not on the spectrum, is better computed once. I plan to add a lane table member, m_lanes, filled in setStandard through ShiftSums::makeLaneTable(table(), searchStep), and to point table.lanes at it inside fit. To keep setStandard and fit from each building the Table struct by hand, I'm moving that construction into a table() helper so both use the same fields. A stale cache is the edge case to watch. setStandard clears m_table at entry and returns true only after the build, and I suspect earlier returns (a failed or degenerate standard) occur between those points. So I reset m_lanes right next to the m_table.clear() to keep old lanes from outliving a cleared table. The cache must also be rebuilt whenever m_start or m_inverseStep changes, which happens in setStandard.

Elsewhere, ShiftSums needs the LaneTable type, a makeLaneTable function, and a lanes pointer on Table. That pointer should probably default to null so that compute falls back to its current behavior when no lanes are provided. I still need to confirm how compute uses the lanes. A test should check that fit returns the same shifts and costs with and without lanes. It should also check that calling setStandard again with a different standard rebuilds the lanes and does not reuse the old ones.